When a user pastes text into an input field and the value is rejected, the error box quotes that text, but it does not always show what was pasted. Text that looks like markup or an entity is shown formatted or changed. Very long text makes the box wider or taller than the screen, so the OK button can end up out of reach. The box should quote any pasted text exactly, as plain text, for both sighted users and screen readers. It should stay on the screen, wrap or scroll long text, and keep OK visible and answered by Return.

ReportError builds a plain QMessageBox with the Critical icon, the application title, the text from ErrorBoxText and a single OK button, then runs it modally. The message quotes the field's content verbatim, as "'%1' is not a valid floating point value.". A QMessageBox label probably decides for itself whether the text is rich text. If so, a paste like "<b>12</b>" is drawn bold, "a&lt;b" shows as "a<b", and an image tag is treated as a picture instead of characters. A QMessageBox also sizes itself to its label. A run of 400 or 40,000 characters with no break cannot be wrapped by word, so the box widens past the screen. Forty thousand characters of ordinary words wrap, but the box then grows taller than the screen and pushes OK off it.

I don't want to patch this at the call site with escaping. Escaping would change the text a screen reader gets, and the accessible name of the label should be exactly the message, character for character. Calling setTextFormat on the stock box fixes the markup but not the size. So ReportError moves to a dedicated ErrorBox that takes the title and the text. It is still a QMessageBox, because the test helper and the rest of the code treat it as one. It keeps the "qt_msgbox_label" label but forces plain text and lets the label wrap anywhere. It also puts the label inside a scroll area and caps the box to the available screen geometry. The object name "ErrorBox" and application modality stay as they are. The call site also needs KeepEmptyTitleEmpty, and I should look at that helper's header to be sure of what it does with the title.

The edge cases are mostly about the input, not the layout. They include right-to-left marks and embedding controls, a Hebrew word next to digits, and a stack of combining accents on one letter. Invalid UTF-8 is one too: the field holds U+FFFD for those bytes, and the expected text must be built from what the field holds, not from the bytes. A lone "&" is another case, and a single character is the baseline that must still look normal.

For the test, I have to paste the way another program offers text, as "text/plain;charset=utf-8" mime data on the clipboard. Setting the text directly would skip the paste conversion. ErrorBoxAnswerer currently clicks OK as soon as it sees a box, so it needs an inspect callback that runs with the live box first. The callback may answer the box itself, so the answerer should click OK only if the box is still visible afterwards.

Inside the callback the test has several checks. The label's accessible name must equal the expected message. The frame geometry must lie within the screen's available geometry. OK must be visible and inside the box's rect. The label must be no wider than its parent view, and at least as tall as the line count needs. That count is the message's advance with blanks removed, divided by the label width, rounded down, times the line height. When the label is taller than the view, a scroll area must exist with a visible vertical bar whose maximum equals the overflow. Finally, Return on the focus widget must close the box.

The test drives all of this through clicking Label6 with "1100" in Edit1 and the paste in Edit2. Each case must produce exactly one box whose recorded text equals the expected message.